The CSAMT site controller reads calibration model cells by bare column numbers (16, 10, 5, 18, 1, 4) and treats calibration type 6 as "no site affected" with no explanation. Nobody can tell which field each number means, and if the calibration model's columns are ever reordered, the controller would quietly read the wrong data. The same wrap-and-insert block for new process sites also appears four times. I want the controller to refer to calibration fields by name, to make the meaning of type 6 clear, and to share the site-insertion code. Behaviour must not change.

In `confirmCalibrationChange` the controller pulls values out of the calibration index through the anonymous `cell` helper using raw integers. Column 16 with `Qt::UserRole` is the calibration type. Column 10 or 5 is the serial, depending on whether the type is a sensor calibration. Column 18 is the default flag, and columns 1, 5, 16 and 4 feed the delete confirmation text: file name, serial, type and timestamp. The test `calType != 6` decides whether any site is affected. None of these numbers say what they are, and all of them are coupled silently to the column layout of the calibration model.

The model's item class, `CalDataItem`, should already expose the column identifiers. So the fix is to include `calibration/CalDataItem.h` and use `CalDataItem::CalType`, `SensorSerial`, `RxSerial`, `IsDefault`, `FileName` and `Timestamp` in place of the literals. Before I rely on them, I still need to check in that header that each enumerator has exactly the value the literal had: CalType 16, SensorSerial 10, RxSerial 5, IsDefault 18, FileName 1, Timestamp 4. Otherwise this stops being a pure rename. For type 6 no enumerator is used here. It is a `UniversalCalibrationType` value outside the six receiver and sensor kinds, so I give it a file-local `constexpr int kCalTypeOfNoSite` with a comment. I would rather not guess at an enum name from another header that may not match the meaning.

The second cleanup concerns `recsInserted`, `rebuildSiteFromRec` and `magSourceUpdated`. Each repeats "if not empty, convert `QList<QSharedPointer<X>>` to `QList<QSharedPointer<StackedProcessSite>>` and call `m_procModel->insertSites`". A small template `insertSites(ProcessDataModel*, const QList<QSharedPointer<Site>>&)` in the anonymous namespace covers every caller, because the element type is deduced. It works for both the JEX and the CSAMT site lists, provided each `QSharedPointer<Site>` converts implicitly to the base pointer, which the current code already needs. I keep the empty check inside the helper, so the model still never gets an `insertSites` call with an empty list. I also keep the call order in `recsInserted`, with JEX sites first and CSAMT sites second, so rows appear in the model in the same order as now.

Other approaches the code invites would be heavier than this task warrants. One is a `ProcessDataModel::insertSites` overload templated on the site type, and another is a controller member function. Both touch other files or the class interface. A free helper keeps the change local to this file. The `cell` helper stays as it is; only its column arguments change.

For edge cases, `cell` still returns an empty `QVariant` for an invalid index, so `calType` becomes 0 and the serial 0, exactly as before. The early return on `!calIndex.isValid()` also stays. The user-facing strings, including the existing "calirbation" spelling, remain as they are, since this is meant to be a refactor with no visible difference. Nothing else has to change, as long as the enumerators already exist in `CalDataItem`.

A test should fix the enumerator values against the previous literals, perhaps as a `static_assert` or a unit check. That way any later reordering of the calibration columns shows up instead of silently misreading cells. Site insertion needs tests too: inserting records that produce no sites should leave the process model untouched, and inserting a mix of JEX and CSAMT records should yield JEX sites ahead of CSAMT sites. Finally, `confirmCalibrationChange` should still skip site lookup for type 6 and pick the sensor serial only for sensor calibration types.